The up-down arrows beside an edit read text such as "12abc" as the number 12 and step from there. Only text that is a number in full should count. Anything else, like "abc", should make the step go from the last position the control held.

The test already covers "abc": stepping down from it gives "999", one below the 1000 the edit reached just before. That shows the control falls back to its last position when the text does not parse. A mixed string such as "12abc" probably gets through because the parse reads a leading number and ignores what follows, so the step starts from 12 instead of from the stored position. The fix belongs in the parse: accept the text only when the whole of it is consumed as a number, and otherwise treat it like "abc". I would rather tighten that one check than strip or clean the text, because guessing a number from partial input is exactly the behaviour that is wrong here.

The test should extend the existing table with "12abc" stepping down. Because it runs after "abc" left the position at 999, the expected result is "998". That pins both that the trailing letters reject the text and that the fallback uses the most recent position. The existing cases "7" and "1000" must keep their results: "7" steps up to "8", and "1000" stays "1000" when stepped up.